When quillon-scan is given several image files with --from and told to write a single-image format such as JPEG or PNG, it cannot hold them all. Today the extra pages would be left out or squeezed in without a word. The command should refuse up front with a clear message and a usage error, and write no file, so nothing is lost unnoticed.

In RunCommand, when command.from is set, an ImageFileSource stands in for the scanner, and the job runs over it through SourceLibrary. Nothing checks whether the output format can hold more than one page. A JPEG or PNG target given three input images therefore produces something wrong: two pages dropped, or an attempt to force them into one image. I can catch this before any scanner library is built. The format's entry in FormatItems, looked up by the Format override, says whether it is multiPage. If it is not, I open the file source, and if it opens cleanly with more than one page, I print a message naming the output and the count, then return kUsage.

Checking here, before the job starts, means no partial output file is ever created. When Open fails I skip the check and let the normal path report that error. A single image into a JPEG stays allowed. The test runs three pages into pages.jpg and checks for exit code 1, the "holds one image, and 3 were given" text, and that pages.jpg does not exist afterwards.